Today the tests carry fixed password strings in their source: the host login's password, a secret embedded in an ODBC connection string, and various sample passwords. Passwords should not be written in test code. Each test run should use passwords made up fresh, while the tests still check that quoting is handled and that no password ever shows up in messages or the log.

In this ODBC test, the loop over connection-string forms sends the host login to the component and then checks that neither the messages nor the log contain test::kPassword. The second loop builds a whole connection string with the literal PWD=Zq9secret and checks that neither that literal nor kPassword appears in the messages from Format_Class. The shared test header now makes up a new secret on each call, with a helper for the host password that is generated once per process. This file therefore stops using kPassword and calls test::TestPassword() in its checks. I also pick a fresh secret with test::MadeUpSecret() once, before the second loop, and use it both in the connection string and in the AnyHas check. That way the value sent is the same value searched for.

A secret made up with no "between" characters is plain letters and digits. That suits this test, because it puts PWD= straight into the string without braces, and a ';' or '}' would split the attribute. The host password still carries ";}", so quoting keeps being tested through HostLogin. The test should still show that the bad DSN gives status 3, the driver-manager text appears, and neither secret shows up in any message.